The stall benchmark files the very first stream choice together with every later stream choice. That first stream pays a one-time cost to load the player's engine, which inflates the stream stall figures. The first stream should be reported separately, as the first page already is.

Today the plan in main is built round by round: a stream, a failing address, then a page. The page entry is already labelled "first-page" when r == 0 and "page" otherwise, but the stream entry is always "stream". Every lateness sample is filed under the label of the choice in effect, so the startup stall from loading the player lands in the same bucket as the warm stream switches and skews them. The fix is to give the stream the same r == 0 treatment, labelling it "first-stream". This reuses the existing per-label filing instead of dropping the first round or adding a warm-up pass, which would hide the one-time cost rather than report it. With --rounds 1 every stream sample is labelled first-stream, so there is no plain stream bucket. The stream that closes each round ("back to the stream") is probably the next round's opening entry, so it stays "stream". The header comment needs to say that both first entries are filed apart and why.

Whatever prints the results may list labels in a fixed order or look them up by name. I still need to check that it picks up the new label and does not drop it. A test should build the plan for two rounds and check the labels. Round 0 should give first-stream, failing, first-page, and round 1 should give stream, failing, page. The URLs and the short tags 流, 坏 should stay unchanged.